The test add-in's toolbar has no button that behaves like a window waiting on the gateway: it should keep pumping events for a while before finishing. Without one, the automation host cannot check that commands still get through during such a wait and that the action completes afterwards.

The test add-in builds a toolbar of buttons, each with a caption, a face id and a lambda. "Hata" raises a VB error and "Kapat" quits the app. None of them stays busy while yielding to the event loop, so there is nothing to check how the automation host (now reading input through a LineReader and dispatching from a CommandTable) behaves when a click re-enters the loop. I'll add a "Bekle" button, face 2146. It loops on a QElapsedTimer until 500 ms have passed, calling vb::DoEvents and sleeping 5 ms each round so it doesn't spin. When the wait ends it writes "bekledi" into A1, which gives a visible sign that the handler finished.

I need QElapsedTimer and QThread includes. The final write is guarded by gApp and ActiveSheet(), because with no workbook open Range would probably fail. A test should show that other commands are answered while the button is waiting, and that A1 holds "bekledi" once it finishes.